Two path helpers on the URL class, the one that drops the last path component and the one that finds the resource-fork file, can read a path string that no longer exists. The parent URL or the fork name they build may then be garbage, or the program may crash, depending on memory state. Both should work from a path that stays valid for the whole call. While touching the file, its brace placement and line wrapping should match the rest of the project, so that later changes show only real edits.

In getFilesystemURLByDeletingLastPathComponent and getFilesystemURLForResourceFork, the path is taken with `const std::u16string& path = getFilesystemPath().getUnits();`. getFilesystemPath returns a CString by value, so the CString is a temporary. If getUnits returns a reference into that CString's own storage, which is probably the case since the rest of the file passes it straight to Platform::toUTF8, then the temporary is destroyed at the end of that statement. A bound const reference only extends the life of the object it binds to directly. It does not extend an object reached through a member function's returned reference. Every later use of path, including rfind for the last slash, the substring work, and compare against u"._", then reads freed memory.

This is the kind of bug that often passes casual testing. The freed buffer usually still holds the old characters, so results look right until something reuses the allocation. I want both functions to own their data. The simplest fix is to declare path as a plain std::u16string and copy the units into it. Another option is to keep the CString in a named local and take the reference from that. It avoids one copy, but it adds a second variable whose only job is to stay alive. The reference is also easy to turn back into the chained form by accident. A path is short, and these functions are not hot, so the copy is the better trade. The rest of each function reads path the same way it does now, so nothing else in them needs to change.

Edge cases stay as the code already defines them. When the path has no slash, the first function returns sRootURL(). In the fork helper, nameStart is 0 in that case, so a bare name is still checked for the "._" prefix. Both guards that report kURLNoURLError and return sUnknownPathURL() or a copy of this URL run before the path is read, so they are unaffected.

The rest of the work is formatting only, with no behaviour change. The anonymous-namespace helpers sSplit, sText, sUTF8, sRootURL and sUnknownPathURL move their opening brace onto the signature line, matching the CURLX methods. The constructor that calls Platform::URL::makeWithString gets its empty body collapsed onto the last line. Several statements that were split across lines now fit on one: the getFilesystemPath call that takes a PathStyle, and the two resolveBookmarkData calls. The CReportError call in getFilesystemBookmarkData, which is too long, gets wrapped instead. I should check that the project's formatter settings produce exactly this. Otherwise the next automatic run would undo part of it.

I also want a quick look for the same pattern elsewhere, meaning a reference bound through getUnits() or a similar accessor on a temporary returned by value. Whether the CString API offers other such accessors still needs a look.

A test should cover both functions with a path that has several components and assert the exact parent URL. It should also cover a single-component path that comes back as the root. For the fork helper, it needs a name that already starts with "._" and one that does not. The strongest check is running these under an address sanitizer. That turns the old use-after-free into a hard failure instead of relying on freed memory happening to change.